The child lock's chord timer starts when the lock starts and keeps firing the whole time it is active, even when no unlock chord is in progress. This wastes wakeups while the lock sits idle. The timer should run only while a chord can actually complete or a release still needs to settle. Separately, removing a screen should also drop windows whose screen is already gone.

Right now Start() starts m_chordTimer unconditionally, so PollChord runs on every tick for as long as the lock is up. It only needs to run while the chord state is live. Instead of starting the timer at startup, I'll drive it from eventFilter: once key handling is done, start the timer if m_chord.NeedsPolling() is true, the timer isn't active, and we aren't m_unlocked. If the chord no longer needs polling but the timer is still active, I call PollChord once more so windows get the final progress value. PollChord then stops the timer itself when NeedsPolling() turns false. That keeps the progress bars correct and lets the timer stop without a separate teardown path. I'll need to check that NeedsPolling covers the release-settling case, not just held keys.

In RemoveWindow, windows whose Screen() is already null would never match the screen being removed, so they would linger. The erase_if predicate should also drop them. Tests should cover three things: the timer is idle after Start with no keys held, it runs while a chord is pressed, and it stops once the chord is released.